The mail list page built from saved rows (Refresh=0) should look exactly like the page built by reading the messages again (Refresh=1), in every sort order and direction. That is not guaranteed today for subjects and sender names holding quotes, ampersands, markup-like text, or characters that Shift_JIS cannot encode, which the page shows as references. It is also not guaranteed when the sender comes only from Resent-From. The texts in saved rows should be escaped and marked the same way as fresh ones, so that users see no difference between the two paths.

The web layer's message texts decide the marked forms of subject and sender on their own. A local SameWhenMarked helper treats a decoded text with no geta mark and no DEL byte as its own marked form. Any other text is decoded again through GetMarkedHeaderValue, with a fallback from From to Resent-From. The saved list rows are produced in the store layer, which already owns GetRowSubjectText and the row text helpers. The marked forms, though, exist only in the web file. So the saved path can probably build its subject and sender texts without the same marking. A character that Shift_JIS lacks, such as an emoji, can then come out differently from the page read fresh.

I plan to move that logic into the row texts as GetRowMarkedSubject, GetRowMarkedFromText, GetRowMarkedSender and GetRowMarkedHeaderOrResent. The web functions become thin wrappers over them, so both paths share one definition and cannot drift apart. Keeping a second copy in the store would have been simpler to write, but it would bring back the same risk of divergence. I still need to check that the saved-row writer actually calls the marked row helpers, and that it escapes text the same way when storing and when rendering.

The existing test already compares saved and read pages across SortType 0 to 5 and both values of SortReverse. I will add two messages. The first has a UTF-8 emoji in both the From name and the subject, double and single quotes and a literal <i> in the subject, a late date at -1200, and X-Priority 4. The second has only a Resent-From whose display name holds an apostrophe and an ampersand, and no date, which adds a second undated row to the ties. The guard assertion should look for u7 in the read page, so the comparison cannot pass on a page missing the new rows.